The Mobilis reply handlers for transfers, cancellations and balance or signal checks still receive the modem's decoded text. They then type it a second time with a local regex parser that was only meant as a stopgap until the framing produced typed replies. The framing now produces them, so this second guess is duplicate work and can disagree with it. The per-line state is also spread across parallel arrays indexed by operator. The handlers should take the typed reply directly, and each line's state should live in one per-line record.

Today Effectuer_Flexy_Traitement_Mobilis, Annuler_Flexy_Traitement_Mobilis and Consultation_Traitement_Mobilis each take a QString and pass it through Reponse_Depuis_Texte before calling the real analysis. That helper splits the text on line breaks. A bare ERROR gives Erreur. A +CME or +CMS ERROR line gives the matching error nature and its code, or -1. A +CSQ, +CBC or +CMGS line gives Information with a prefix and a value. Text made only of OK lines gives OK. Anything else becomes USSD, with Corps set to the whole text. The comment on it says it is temporary, until the framing hands on typed replies.

The framing now hands on typed replies, so the helper is a second, weaker parser. It only knows three information prefixes. It treats every other line as USSD body, so an SMS prompt or a leftover line would probably be typed as USSD and fed into the transfer or consultation analysis as if it were a network answer. It also rebuilds Texte and Texte_Recu from a string, which loses anything the framing knew. The clean fix is to change the three slots to take a const Reponse_Modem reference and forward it untouched. Then the helper and its QRegularExpression include can go.

Along with that, the analyzers need to stop trusting only Est_OK. A reply that carries no outcome (the modem's OK, the SMS prompt, a stray line) should be ignored by Analyser_Reponse_Transfert_Mobilis and give Ignorer in Analyser_Reponse_Consultation_Mobilis, so both switch to a Sans_Issue test. The +CMGS check in activation mode reads better as an information test with that prefix than as a comparison of Nature and Prefixe by hand. Texte_De stays as it is: the body for a non-empty USSD reply, otherwise Texte. So the row and the traffic log keep the same text they get now.

In the same pass I am moving the per-line arrays (Etat_Ligne, Operation_Courante, Compteur_Consultation, Codages_Texte_USSD, Total_Precedent, Total_Actuel, Ligne_Occupee, Journal_Trafic) behind one accessor, Ligne(Op). The Mobilis file touches most of them. Reading every field through one per-line record makes it obvious which state belongs to which line, and it stops the arrays drifting apart in size or meaning. The logic around them does not change. The balance SMS still shifts Total_Actuel into Total_Precedent. A confirmation still debits the distributor only when the balances are known. A failure notice still writes Total_Actuel for both totals.

Other code has to follow. The header declarations of the three slots change their signature, and whatever dispatches modem replies to them must pass the typed reply. That wiring still needs a look. The login form sets the USSD encoding for operators 7, 5, 6 and 9 and must write it through the new accessor. The test fixtures that read Etat_Ligne, Ligne_Occupee, Total_Actuel, Total_Precedent and Journal_Trafic by index need the same rewrite. There are probably other operator files that use these arrays as well.

Tests should pin down the following. A transfer reply that is only an OK or the SMS prompt gives the default, do-nothing decision. A +CMGS information reply in activation mode gives Activation_Envoyee and carries the reply's text. The same reply outside activation mode does not. A consultation reply with no outcome gives Ignorer, while unknown text still gives Inattendue. Finally, the existing end-to-end Mobilis tests (pending credit, balance SMS, confirmation without a transfer, model detection) should pass unchanged through the per-line accessor.